The studio's file and folder pickers use the platform's native dialog. On a desktop whose native dialog is light, it clashes with the studio's dark theme. Every picker also opens in the same place it always does and ignores where the user last answered it, so people who return to the same dataset or weights folder have to browse there again each session. The file dialogs should follow the studio's theme. Each one should open where that same dialog was last answered, whenever the studio has remembered that. A caller that passes an explicit starting folder should still get that folder.

The QtPrompts methods get_existing_directory, get_open_file_name, get_open_file_names and get_save_file_name are thin wrappers today. They pass parent, title, dir and filter directly to the static QFileDialog functions with no options, so Qt picks the native dialog and starts in whatever dir the caller gave, often nothing. Callers such as export_and_split_dataset previously passed no starting folder at all. Because every picker goes through these four methods, this is the one place to change both the look and the starting point.

For the look, I'll pass QFileDialog::DontUseNativeDialog on every call. Qt's own dialog follows the application stylesheet, and a native one doesn't. The directory picker also needs ShowDirsOnly, because writing an explicit options argument replaces the default value that had it set. For the starting point, a small helper returns the caller's dir when it isn't empty and otherwise asks the settings store for the folder remembered for this dialog. The key is the dialog's title and parent; how remembered_dialog_folder builds the key from those still needs a look. An explicit dir wins because callers like the split export now have a meaningful default destination to offer.

After each dialog I record the answer with remember_dialog_answer. The boolean tells the store whether the answer is itself a folder or a file whose folder should be kept. A cancelled dialog returns an empty string, and I still pass that through. I'm assuming the store ignores empty answers, which is worth checking. With multiple selection I only remember the first file, and only when the list isn't empty. When no settings store is installed, as in tests, the helpers should probably fall back to nothing. Tests use scripted prompts instead of QtPrompts, so these dialogs can't be driven directly. What can be pinned down is the round trip through the settings store and the explicit-dir precedence in the store's helpers.